The HTTP answer reader's parse routine has grown into one long function. It handles the status line, headers, body, chunk sizes, chunk data and trailers all in one place, so it is hard to follow and risky to change. Split it into readable pieces, and keep what it accepts and rejects exactly as it is.

Today parse() consumes as much of m_in as it can and returns false on a malformed answer. It probably loops over the Stage values in one body: it pulls lines with nextLine for the status line, headers, chunk sizes and trailers, and moves fixed-length parts into the body. Each stage's rules sit inline, which makes the function long. I want parse() to stay the driver and to call a parseStep() that reports one of three outcomes: go on, wait for more bytes, or malformed. A bool cannot tell waiting apart from stopping, so I add a Step enum next to the existing Line enum. Line-based stages go through takeLine, which hands off to statusLine, headerLine, endOfHeaders and chunkSizeLine. Body and chunk data go through bodyStep. chunkSizeLine takes its line by value because it probably trims extensions from it.

Behaviour must not move. Wait has to map to where NeedMore stopped before, and Bad to where false was returned. endOfHeaders has to keep choosing the BodyMode exactly as the current code does. Tests should feed answers one byte at a time and cover chunked answers with trailers, fixed-length bodies, until-close bodies and malformed status and size lines, checking the same results as before.